The run state header pulls in the extras settings, the run counts and the listing bookkeeping for every file that includes it, so any change to one of them rebuilds nearly everything. I want the run state split so that each file includes only the parts it actually reads.

Today RunState carries everything inline. That means ExtrasSettings, the RunCounts struct with its CancelPoint, the std::set allFilesListed and the std::vector listingOutputs. Its header includes Extras.h, <set>, <vector> and <optional>. The fix is to hold extras and counts out of line through a pimpl base with references, and to keep the listing data in a RunListings type that the file-actions module owns and creates lazily on first use through a shared pointer. I prefer accessors over simply forward-declaring the containers, because std::set and std::vector members would still force their headers into the header. An edge case is clearing the listings before anything has created them. The accessor has to create the listings first so that clear() works.

This configuration-run file uses the listing state, so it switches to AllFilesListed(state) and ListEntryOutputs(state). It still reads state.extras.notUnderstood, so it now includes Extras.h directly. It probably needs RunCounts.h too, since counts stop being complete through the state header. The main window, the web listing code and its test change in the same way. A test should pin down two things: that clearing the listings makes a run start its All Files List and web documents afresh, and that a moved RunState still reaches its own parts.